A running engine can be observed only through `zentrafold --status`, so there is no way to scrape queue activity into a monitoring system. Operators want an HTTP metrics endpoint in Prometheus text format that they can turn on by setting `metricsport` (and `metricsaddress`) in the configuration. It should show the status board along with per-queue counts of delivered, failed and unresolved files and bytes. If the port cannot be opened, the operator should be told, and the engine should keep working regardless. This should apply to both the window and the service.

Today `ProgramCore` runs the engine in a fixed order: lock, FTP clients, expression library, configuration, clean-up, log renewal, then `StartWorker`, and finally the close handshake. `StartWorker` also starts the `StatusServer` for `--status`. If that server fails, it keeps the reason in `statusSocketError_` for the caller to print. Nothing counts per-file outcomes, and nothing serves HTTP.

I want metrics started as a separate step after `StartWorker`, not folded into it. The window shows problems in message boxes and the service prints them to the terminal, so a call that returns text lines for the operator fits both callers better than another stored error string. The step does nothing before the worker exists, once it is already listening, or when `metricsport` is 0. A failed listen produces a "No metrics: " line and the engine continues. `MetricsPort` reports the responder's port, or 0 when there is none, so the service can print where it listens. The counters belong to the core and reach the engine as a pointer in `EngineServices`. Delivery then records each file's outcome and size there, and a null pointer means nothing is counted.

Teardown is the delicate part. The responder's handler reads `status_` and the table, so it has to stop before the worker and before those members go away. The destructor resets it first, and I declare it after `metrics_` and `control_` so member order also destroys it first. A test should check four things. Calling before `StartWorker` gives nothing and port 0. A second call is a no-op. A bind failure returns the message while the worker keeps running. Destroying the core with the endpoint live is clean.